Two test suites, picture turning and album publishing, each build the same set of damaged pictures by hand: text saved as a JPEG, a JPEG cut in half, and text saved as a PNG. Each also keeps its own copy of the error text expected for each file. The copies can drift apart. I want one shared description of these damaged files and their messages that both suites use, so a change to the error wording is made in one place.

Today the turn test and the publish test each write three files: "this is no picture" as text.jpg, a real JPEG cut to half its bytes as cut.jpg, and the same text as text.png. Each pairs the files with message prefixes that start with the quoted path: "Damaged JPEG picture: Not a JPEG file: starts with 0x74 0x68", "Damaged JPEG picture: Premature end of JPEG file", and "Cannot read PNG picture: ". The only real difference is how the cut JPEG is made. The turn test uses WriteJpeg with PhotoLike(256, 192), and the publish test uses gallerysupport::writeJpeg at 640×480. Halving either one should give the same premature-end error, so I'll put one maker in the shared test-support header. It takes a folder and returns each path with the start of its expected message.

The callers pass folders in different forms, for example dir.file("") or dir.file("pictures"). So the helper adds a trailing '/' only when the folder lacks one. The helper does not create the folder. The publish test therefore has to create "pictures" first, probably with ForceDirectories. The tests stay as they are: each damaged file must give an error that starts with its message, the turn must leave the file's bytes unchanged, and publishing must report one error and write no index.html.